The expense summary, income summary and general ledger reports can't be run by name the way the chart-of-accounts reports can. Only code that calls the report functions directly, with its own list of tables to open, can produce them. They should be runnable as "expense-summary", "income-summary" and "general-ledger", with each name opening the data it needs. That way every report goes through one entry point and behaves the same way: folder choice, the no-data message, progress, and the list of included folders. Their tests should exercise that same path.

Right now the summary and ledger tests build their own world. `PeriodReportTest::Run` takes a function pointer, constructs a `Database` on its private directory, and opens FOLDER, ACC, ACCI, EXP5 and INC5 whatever the report. It then assembles a `ReportRun` by hand, with the chosen-folder lambda and a show callback that bumps `showCount`, calls the report, and closes everything. The fixture also has its own `AddFolders`/`AddAccounts` and its own pinned clock of 10 July 2026. The real command table, meanwhile, only knows the chart-of-accounts entries, so `ExpenseSummaryReport`, `IncomeSummaryReport` and `GeneralLedgerReport` are not reachable by name at all.

I'll register the three reports in `kReportCommands`. Each entry lists just the tables it reads: FOLDER plus EXP5 and ACC for the expense summary, FOLDER plus INC5 and ACCI for the income summary, and FOLDER plus EXP5 and INC5 for the ledger. That means including the Ledger and Summary headers there. I could keep the test-only runner that opens all five tables, but then the tests would never notice a missing table in a command's open list. Going through `FindReportCommand` and `RunReportCommand` tests the declarations that users actually depend on.

So `PeriodReportTest` should sit on the shared `ReportRunFixture`. `Run` takes a command name and asserts that it resolves. It writes the fiscal-year fields into `db.SetupBuf` and sets `run.setup.linesPerPage`. It installs a `showReport` that records `DocumentCells(doc)` into `shown` and still collects the marked lines and calls `inspect`. The private folder and account helpers go away in favour of the shared ones that take `dir.path()`. `chosenFolders` becomes `chooserAnswer`, and `AddPostings` writes into `dir`. The fixture's own `kToday` goes too. I still override the clock in `SetUp`, because the postings carry 1990s dates and need to stay inside the century window, but I set it to the shared `kToday` without the half-day offset. The page headers therefore move from 7/10/26 to 3/9/26 in every expected listing, in the summary tests and the ledger tests alike.

There is one behavioural wrinkle. `GeneralLedgerReport` and `SummaryReport` only call `AddIncludedFolders` when `run.SelectedFolders->size() > 1`. If the shared command path already applies that rule, or `AddIncludedFolders` makes the choice itself, the call sites don't need their own guard. I'll drop the condition at both call sites, but I still need to check that `AddIncludedFolders` skips the list when only one folder was picked. The single-folder expectations, such as "Main Office Income Summary Report" with no folder list at the end, would catch it if it doesn't.

Other edge cases: the cancelled folder choice has to stay a silent no-op for both summaries. Nothing is shown, no message appears, and no progress is recorded, now checked with `EXPECT_FALSE(shown)` and a loop over the two command names. The no-data case must still produce exactly one Information message, "Report contains no data.", and no window. The reversed period in the ledger and the page-break test with twelve lines per page should come out the same apart from the date.

The tests should pin several things: that each name resolves and opens enough tables to produce the full listings and CSV headings; that the header date comes from the shared clock; that cells, CSV rows and `subheadingAfterRun` are unchanged; and that folder choice, cancellation and the empty report behave as before when run through the command table.